Loading a byte DFA from precomputed tables in `ByteDfa::from_tables` does more work and uses more memory than it needs to. After it has validated every row, it still computes completion counts with the general routine, which builds reverse edges before it can work. It also fills the per-state live class sets through the generic insert path. Large automata are loaded this way often, so load time and peak memory matter. Loading should produce the same counts and the same live sets, with the same rejection of malformed tables, using less time and memory.

Today `from_tables` checks the header and then walks each row from state 1 upward. Per row it requires strictly ascending class ids, class ids below `class_count`, and targets other than `kDead` and below `n`. For each accepted edge it calls `dfa.live_classes_[s].insert`, and the vector is resized to `n` up front. It then normalises `accepting` to 0 or 1 and hands the tables to `compute_completion_counts`. That function is general-purpose and probably builds a reverse edge structure, so on a large automaton we allocate a second copy of the edge graph just to get one `uint64_t` per state.

By the time the counts are computed, `from_tables` has already established every precondition a simpler algorithm needs. Row 0 is empty, no edge targets 0, every target is below `n`, and each class has at least one byte. So I want a checked variant, local to this file in an anonymous namespace, that trusts those facts. It would do an iterative depth-first walk over forward edges and give each state its count only after all of its successors are finished. An edge to a state still on the path means a cycle, so that state gets the saturated count. Saturation then reaches every predecessor through `saturating_mul` and `saturating_add`. This relies on every class having at least one byte, so a saturated successor times a nonzero size stays saturated. Memory is the counts, one mark byte per state, and a path of frames. I reserve the path to `n` frames, because each state enters it at most once. That means `push_back` never reallocates and `path.back()` stays valid until we push. Even so, I must stop using `top` after `enter`. I considered reusing `compute_completion_counts` with a flag, but its edge indexing is the cost I'm trying to drop.

The frame has to resume cleanly. It stores the running total, the next edge index, a `descended` bit meaning the edge at `next - 1` pointed to the child just finished, and a `cyclic` bit. On resume, the child's count is added once it is done. Self-loops hit `kOnPath` immediately. A state whose child was first reached on another branch and is already done just adds its term. State 0 is pre-marked done, so its count stays 0. Using `child == 0` as the "no descent" sentinel is sound only because edges to 0 are rejected earlier.

For the row validation I want a tighter loop. I'll reserve `live_classes_`, push an empty set for the dead state, and build each row's `ByteSet` locally by setting bits in `words` directly, then push it. I'll also replace the signed `previous` with an unsigned `lowest`, the smallest class the next edge may name. The check for `target != 0 && target < n` becomes `size_t(target) - 1 >= n - 1`, where 0 wraps around. That relies on `n >= 1`, which the header check has already ensured since `accepting[0]` is read. I'll leave a comment on the wraparound so no one "fixes" it.

Edge cases: a state with no outgoing edges gets 1 if it is accepting and 0 if not. Counts that overflow without any cycle saturate through the helpers, same as before. Mixed graphs, where an acyclic branch hangs off a cyclic one, must give the acyclic states exact counts even when the walk reaches them from a cyclic ancestor. That holds because cyclicity is only set on the frame that sees the on-path edge.

Tests should compare `checked_completion_counts` results with `compute_completion_counts` on random valid tables. They should cover self-loops, long chains deep enough that recursion would matter, diamonds, and cycles with exits. They should also check that targets of 0 or n and repeated or descending class ids are still rejected, and that the live class sets match the previous ones.